Peak labels on the spectrum plot read badly and collide. A peak at 260.438990414589 Hz is printed with every digit, not to 0.1 Hz the way the marker readouts show it. When six peaks sit close together, their stacked frequencies start 40 pixels above the plot's bottom and run past it. Labels of nearby columns, and note names, can be drawn over one another. Frequencies should read like the markers, in at most six characters. Every label should stay inside the plot, and no label should cover or touch another, so the readout stays legible.

Today DrawPeakLabels does three things. It maps each peak's frequency to a column with MapAxis plus 3. It draws the note at that column plus 3 on the peak's row. It prints ShortestText(l.frequency). A new column resets the row to plotHeight - 40. A peak within 29 pixels of the previous column reuses that column and moves 12 rows down. Nothing measures text or checks what is already drawn. With a plot height of 388, six stacked labels begin at 348 and the last one lands at 408, below the plot. A column near the right edge can also push its text past the plot's right side.

The number format is the first thing to fix. I want the frequency rounded to tenths and cut to six characters, matching the marker readouts. A cut that ends on the decimal point, such as "11200.", should drop the point and read "11200". So 3000.123 becomes "3000.1", 8998.797 becomes "8998.8", and whole values stay as "1000".

For stacking, the column start should not be fixed at 40 pixels above the bottom. When the code opens a new column, it can count that peak and the following peaks that fall within 29 pixels of it. The start then becomes the smaller of plotHeight - 40 and plotHeight minus 12 times that count, so the whole stack ends inside the plot. A lone peak still sits 40 pixels above the bottom, as before. Raising the start for every column, or shrinking the pitch, would move labels that are already fine, so I only raise the columns that need it.

Overlap needs an actual check, not just a wider column threshold. Columns 35 pixels apart, such as 3000.1, 3700.5 and 4400.8 at 20 Hz per pixel, clear the 29-pixel test but can still collide once their text width is counted. I'll give each label a box: its text width plus a gap of at least 2 pixels (a space where that is wider), by one 12-pixel row. I'll keep the boxes drawn so far in a small fixed array and test each new box against them. A note is clamped inside the plot, and where it would cover a box already drawn it is left out. Frequency labels are the main readout, so they get moved rather than dropped. They probably also need the same left clamp against the plot's right edge, since 11200 Hz maps to about pixel 563.

The grid's right-margin labels get a similar treatment elsewhere. There, the text is pulled left to end at the screen edge when it would not fit, and down to row 0 when it would start above the screen. Those tests change their helper to check that rule, so the two behaviours stay consistent.

The test should use a linear axis from 0 to 11260 over the 563-pixel span. It should cover one low peak, six peaks from 1000 to 1500 that must stack, three peaks at that awkward 35-pixel spacing, a lone peak, and one peak at the right edge. It should check the exact strings as a set, since the order of drawing can change. Each box must stay within x 0 to 567 and y 0 to plotHeight, and no pair of boxes may intersect. The six stacked labels must share one x and step down by 12. The lone 8998.8 label must stay at its own column, at 388 - 40.